The benchmark wrapper reports memory latency differently from every other test. It shows nanoseconds per access, while all others show millions per second. Every test, memory latency included, should report a plain rate under its own unit so results are consistent and comparable.

Right now `bench_run` computes the work as `state.iterations()` times `t.work_per_iteration`. For every test but memory latency it stores that work divided by 1e6 as a `kIsRate` counter. When `index == kMemoryLatencyIndex`, it instead stores work times 1e-9 with `kIsRate | kInvert`, which turns the figure into nanoseconds per access. That special case ties the wrapper to one index constant. It also means the counter labelled with `t.unit` holds a number in a different unit from the rest. It is simpler to drop the branch and treat latency like every other test: a rate in millions per second, keyed by `t.unit`. That also lets me fold the work calculation straight into the single counter expression.

Other places need checking. The memory latency test's `unit` string probably has to describe a rate now, not nanoseconds. I also need to see whether `kMemoryLatencyIndex` is still used anywhere; if not, it can go. The header comment should say only millions per second. A test should confirm that, for any index, the counter equals iterations times work per iteration over 1e6, per second, with no inversion.